Loss recovery on the receiving side only acts when a packet arrives. Its timers are the reordering allowance before a NACK, re-requests, and the give-up deadlines. If the stream goes quiet, nothing is asked for again and no loss is ever declared. The timers need to fire on time even when no packets come in, so that lost packets are requested and given up on promptly.

Right now the RTCP runner thread wakes only for the next report (timer_.tn) or for a scheduled early feedback packet (early_due_). loss_recovery_receiver::tick is driven by packet arrival, so a NACK deadline that falls in a silent gap waits for the next packet. I don't want a separate thread per stream. The runner already sleeps on wake_ under membership_lock_, so I'll add a tick_due_ time next to early_due_ and take the minimum in wait_for_timer. Once woken, the runner runs the tick if it is due. It calls on_timer only when a report or early packet is also due, because otherwise a wake for the tick alone would count as a report. The tick returns when it next wants to run (INT64_MAX for never), and I reschedule from that value. schedule_feedback_tick keeps the earlier of the current and new times, so a packet arriving can pull the tick forward. The receiver calls it after each packet with tracker_.next_deadline(), unless that is INT64_MAX.

Locking needs care. The callback takes the receiver's lock_, and the receiver calls schedule_feedback_tick under that lock, which takes membership_lock_. So the order must be the tick's lock, then the membership lock. The runner therefore clears tick_due_ and releases membership_lock_ before it invokes tick_ under tick_lock_. Replacing the callback resets tick_due_. Tests should cover two cases. First, a gap with no packets still yields a NACK and a timeout at the expected times. Second, a tick-only wake sends no report.